The OLE DB command used by the MS SQL data access layer needs several fixes. Parameters are bound by position, and every value is squeezed through a fixed text slot of about 8000 bytes, so long text values cannot reach the server whole. Output parameters are never written back. An error raised by a statement after the batch's rowset is silently dropped. A long-running batch cannot be stopped from another thread. The command should bind every marker by name and carry long values whole. It should return output values, raise late batch errors once the rows are read, and support cancelling from any thread.

Today Execute takes a const TDAParams and builds its buffer with a local bindParams helper. That helper binds at most min(descriptors, Params.Count()) entries. Each one is an input-only DBTYPE_WSTR slot of kParamTextBytes (8002) bytes. It looks the parameter up by name but falls back to the positional entry when the name is missing. So a value longer than roughly 4000 wide characters is cut, no output direction exists, and a mismatch in parameter count shifts values silently. After the first rowset, the only way to touch the rest of the batch is DrainResults, which ignores errors. A failing "select * from nothere" after a select therefore vanishes.

I'm moving the parameter buffer into its own TOLEDBParamBuffer, owned by the command as FParamBuffer. It binds each marker to the parameter of its name, with proper types, directions and long values. That is why Execute must take a non-const TDAParams: output values get written back into it. They are only final once the batch has been read to its end, so I keep an FOutputPending flag. A new FinishResults walks the remaining results, delivers their messages, and raises the first error through the connection's error path after the batch is done. Then it reads outputs back. DrainResults stays the error-ignoring path for early close and cleanup after a failure. CheckParamStatuses turns per-parameter status failures into a readable error.

Cancel must work from another thread. So FExecuting becomes atomic, and a FCancelRequested atomic records the request. Replacing the provider command happens through SetCommandObject under FCommandLock. Cancel copies the ComPtr under that lock and calls ICommandText::Cancel outside it, so it never races a release or blocks behind the provider. The running call then surfaces DB_E_CANCELED. A request that arrives before the batch leaves is probably forgotten when the command starts, so callers have to retry until it lands. EnsureCommand must create into a local and hand it over through SetCommandObject instead of writing FCommand directly.

SetSQL now also releases provider objects, because a provider command keeps its old text. A new ClearSQL forgets the text entirely when scanning a new text fails, so a stale statement can't run. The provider side grows matching support: output bindings written after results, and a row loop that checks for cancellation. The callers of Execute and DrainResults in the query layer still need a look so they call FinishResults at end of rowset.

Tests should cover these cases, in both wire profiles:
- A parameter of about 10000 characters round-trips whole through select.
- An error after the rows raises EMSError with one OnError message naming the table, and the monitor logs it as "Error: …". The connection stays open and usable.
- A waitfor batch cancelled from another thread raises the cancel error, and the link keeps working.